The show accepts only the long --help and --version, so -h and -v are rejected as unknown options. Its usage text also says nothing about the keys that work during the show. Users should be able to use -h and -v, and the usage should list the keys so they can find out how to drive the show.

Right now the parser only looks up show options when an argument starts with "--", so -h falls through and is rejected as "unknown option '-h'". brixPrintUsage prints the synopsis and one line per option of both tables, and nothing else. The keys the window procedure handles (Escape, Pause, Page Up, Page Down, Home) are documented nowhere. I want one table of keys and their actions, declared in this header next to showOptionTable, so that both the usage and the manual page can read from it. Keeping the text in the same place as the option table means the two don't drift apart.

For the short forms I plan a small map to --help and --version, not general single-dash parsing. That way -x, -help and a lone "-" still fail as unknown, and "-h=1" is an error. The usage line should read "-h, --help". Tests should pin all of those cases, plus one usage line per key. The header comment for brixPrintUsage needs to say all this.